Parts of this source file do not follow the project's formatting conventions. Some lines run past the column limit, such as the firmware-version `readText` call and the cover-status error traces. Short template declarations are split across two lines where the style keeps them on one. Related files have the same drift. The code should be reformatted to the house style so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

The file works but its layout disagrees with the formatter settings the rest of the project uses. Several statements are longer than the column limit. These are the `readText` call for FirmwareVersion in `checkPrinter`, the single-line `if` in `readCover` that traces the cover-read failure, and the trace about invalid cover status data. Meanwhile `copyText` and `textOf` put `template <size_t N>` on its own line, which the configured style joins onto the declaration. The other files touched alongside get the same treatment: long calls and conditionals are wrapped, and short one-line functions are broken open where they exceed the limit. That points to one formatting pass with a single style configuration rather than hand edits.

I'll apply the formatter's output rather than restructure anything. Putting braces on the `readCover` `if`, or pulling the messages into named constants, would be a real code change and belongs in its own review. The main risk is a silent semantic shift. String literals stay intact, with only argument placement moving. The `if` keeps its single-statement body on the next line with no change in scope. The `min(length, N - 1)` bound and the `strnlen` length are untouched. No behavioural test is needed. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run over the file reports no further differences.